The reading-timer tests leave the page by calling its back handler directly with a null sender. That skips the real navigation-bar button, so a broken or unlabelled back button would go unnoticed. Leaving should happen the way a user does it, by tapping the button labelled "返回".

Today the two reading-timer tests read for a while, then call page->back(nullptr), settle, and check how many Study/ReadTime requests went out and what was reported. This reaches straight into the controller. It proves nothing about whether the visible back button is there, whether it carries the accessibility label "返回", or whether it is wired to that handler. The same shortcut appears across the suite: other screens' tests call back, requestList, selectedTagAtIndex or tap-recognizer blocks directly. The aim is to drive each screen through its on-screen controls instead.

I'll replace each call with driver.tap(driver.findByAccessibilityLabel("返回")) and wrap it in ASSERT_TRUE. That way a missing or untappable button stops the test at that point, rather than showing up later as a confusing request-count mismatch. I won't add a harness helper that calls back for me, since that would bring the shortcut back. Everything the tests check stays as it is: the submission counts per case, the reports, and the resume after a failed report. Whether the report fires on leaving should now follow from the real tap.